When the program's path contains a line break, carriage return or tab, the autostart entry it writes breaks. A newline ends the Exec line, so the rest of the path can add keys of its own, such as Hidden=true. The Exec value should stay on one line whatever the path holds.

ExecArgument quotes an argument when it holds a reserved character, and the reserved set includes space, tab and newline. Inside the quotes it backslash-escapes '"', '`', '$' and '\', and it doubles '%'. It then doubles every backslash once more for the string-value layer. That is all it does for that layer. A raw '\n' or '\r' is left in the value, so when the entry is written the value ends mid-path and the next part of the path is read as a new key. The desktop entry string-value escaping also covers \n, \r and \t, so I add those after the backslash doubling. Order matters here: if I doubled backslashes afterwards, the new "\n" would become "\\n".

A carriage return is not in the reserved set, so it does not cause quoting by itself. In the test case the path also contains a newline, so it is quoted anyway. The Autostart test should cover a path with "\nHidden=true\r\t" and expect the escaped, quoted form.